Some public data fields in the project use PascalCase names, such as the sharpen factor in the filter amounts, the anchor coordinates and drawing flag in the tool state, and the text settings. Other members are lower camelCase. These fields should follow the lower camelCase convention so that the code reads consistently, and every place that uses them should be updated to match.

Today FilterAmounts keeps the last accepted sharpen answer in a field called SharpenFactor. sharpen() writes it, sharpenMore() reads it to run SharpenImage again, and the filter-command test sets it before a prompt and checks it afterwards. The capital first letter breaks from the camelCase style of the code around it, for example currentTool on the tool state. The same mismatch shows up in AnchorX/AnchorY, PastePending, IsDrawing and the Text* fields of TextSettings. The fix is a rename, not a behaviour change: sharpenFactor keeps its 0.0f default, and the sharpen flow stays exactly as it is.

In this test file, only the two uses in TestFilterCommands::prompts need to change. The struct, the header comments on sharpen and sharpenMore, and the .cpp change together with it. IsDrawing becomes strokeInProgress rather than a literal lower-casing, because that name says more. The existing tests already cover it: they just have to compile and keep passing with the same values.